Player and preset names can come in any script, but the look's typefaces only cover Latin and Cyrillic. A character they lack, such as CJK, Arabic, Greek, an emoji, a control character or something from the last Unicode plane, should look the same everywhere. It should show as the typeface's empty box (U+25A1), or as nothing in Jost, which has no box. It should take exactly the box's width, and never pull in some other font. The project also needs to build under JUCE 8, whose text widths differ from older JUCE by under a pixel.

The metrics check in `MakersGiveTheLookItsMetrics` expects the width of "lumora  |  ORB 0.00ms" to match the recorded value within 0.01 pixels for each maker. Its comment says heights, ascents and widths are identical under every JUCE the project builds with. That no longer holds for widths: JUCE 8 applies more of the typefaces' kerning when shaping. Ascents and descents still match closely, so I keep them at 0.01 and loosen only the width, to 1.2. I also reword the comment so it no longer promises identical widths.

The larger gap is characters outside the typefaces' coverage. Nothing pins down what happens to them today. A newer shaper is likely to fall back to system fonts, which would make names render differently from machine to machine and change their widths. I want the look's own typefaces to be the only source of glyphs. Whatever handles a missing character has to map it to the typeface's box, or to nothing for Jost. I still need to look at where the makers build their fonts to see how that mapping is applied. I prefer testing the visible outcome over the mechanism, because the mechanism may differ between JUCE versions.

The test loops over every maker at size 24. For the non-Jost faces it first checks that the box itself draws real ink, more than 20 pixels, and for Jost that it draws no more than 20. Then, for each lacking character placed between "A" and "B":
- On a non-Jost face, the ink should match "A" + box + "B" within a thirtieth, because Arabic is right to left and may shift the run slightly.
- On Jost, the character drawn alone should leave no ink.
- On every face, the width of "A" + character + "B" must exactly equal the width with the box.

The cases are chosen for their edges: a four-byte emoji beyond 16 bits, the control character 0x01, and U+10FFFD, the last character of the last plane. I build them with `String::fromUTF8` from explicit bytes and trace each one by its first code point in hex.

Something else needs a look as well. The binary XML round-trip test builds a string from deliberately malformed UTF-8, including surrogates and bytes beyond Unicode. Its construction moves to `juce::String (juce::CharPointer_UTF8 (...))`, probably so it keeps feeding the same raw bytes under every JUCE version.